Windows classes are passed around as bare integers 0 to 5, so callers and tests compare against magic numbers like 4 or 5 to mean "Vista, 32- or 64-bit". This is easy to misread and easy to get wrong. The class should be a named, typed value, and the platform classification code should sit with the other Win32 code. This test file needs to follow both changes.

Right now OsClassOfCode and OsVersionInfo::GetOsClass return int32_t. The values 1 through 5 stand for 9x, 32-bit NT, XP/2003 x64, Vista 32 and Vista 64, and 0 covers everything else. Group rules and tests check them with literals such as `osClass == 3 || osClass == 5`. I'm turning the class into a scoped enum, OsClass, and keeping the same underlying values, because the group rules are defined with those numbers. I'm also moving the platform header from engine to win32. A plain enum would still convert implicitly and keep the literal comparisons compiling. The scoped enum forces every caller to name the class, which is the point of the change.

In this test the include path has to change. The table-driven check stores osClass as an int32_t, so there I cast the returned enum before comparing. The cast keeps the existing rows valid. The out-of-range test should compare against OsClass::Other for -1, 22 and 23, which pins down that codes outside the table still fall back to Other. The other test files also need their literal checks replaced.